Vehicles call findNextLine at every line end they pass, and each call walks the neighbouring tiles from scratch. validLine also takes a mutex on every lookup. On large layouts with many vehicles this repeated work is wasted, because the answer rarely changes between edits. Searches should become cheap when nothing has changed. They must still notice every kind of track edit at once: deleted or added tiles, reshaped or rotated lines, and changed line kinds. A point's branch must always follow its current occupant.

Right now findNextLine recomputes everything on each call: it looks up the owner tile, checks neighbours, and filters candidates with linesCompatible. Where there are several matches it picks one, either at random for the second kinds or by the point's occupant. Separately, validLine locks the registry mutex for every address check. Vehicles ask these same questions over and over on an unchanged track, so the cost adds up.

My plan is to keep the last answer for each end of a line, keyed by a global track revision taken from edited::revision(). I pull the current search out into a helper. It reports whether the answer involved a choice, meaning a random pick or a point's occupant. Only answers with no choice get stored, so points and road branches are still decided fresh on every search. For this to hold, every change that can affect a search has to advance the revision. That covers setPoints, rotate90, mirrorX and mirrorZ, shiftX and shiftZ, dropLinks, setKind, setOwner, and line construction and destruction. setKind and setOwner move out of line so they can mark the owner tile. setOwner marks both the old and the new owner. The heights code probably also needs a look so it can use the same edited-cell information. validLine gets its own registry revision, bumped on every insert and erase, plus a thread_local memo, so a freed address is never reported as valid.

The test should check each kind of change right after a search has already been stored. Deleting the neighbour must clear both the answer and validLine for its address. Adding a tile on the layer above, and turning its line away, must each be seen. Switching the searching line's kind to LineKindThird and back must flip whether it joins a point's track. Switching the point's occupant must switch the branch on every search.